Reports disagree about when a dog was acquired. Stock and Profit counts its entry date and the sale document shows only the origin's date acquired. Entry dates written by a till in another language, by an import, or as ISO dates also go unread. Every report and the sale document should count the same day, and every form a register holds should be read.

Today EntryDateOf tries the program locale's short format, then the system locale's, and returns null for anything else. That misses a long date from either locale and "2026-03-14". Stock and Profit stores each dog's entered date from the entry date alone. The sale document prints the origin details' date acquired, and when that is empty it prints nothing, even when an entry date exists. The sales register, by its own header comment, already uses "date acquired, else entry date". I want that rule in one place, a small AcquiredOn(dateAcquired, entered) in records next to EntryDateOf, so the three readers cannot drift apart again.

EntryDateOf should keep the short forms first so existing registers read as before. After those it tries ISO, then each locale's long format, and returns null for blank text. Stock and Profit then has to read the origin table's acquired dates for each dog and combine them. The sale document, when no date can be read, should show the stored text trimmed. Tests should pin every entry-date form and show both reports agreeing on the day.